When a save runs in the background, the window may close a listening port and try to listen on it again straight away. Right now that can fail: for a moment after the save starts, the background copy still holds the port it inherited. Once the background save is under way, the window should be able to free and reuse its ports at once, and the saved report should read exactly as before.

Today SaveInBackground forks. The child calls close_range twice to drop every descriptor from 3 up, except the pipe's write end, then does the save and writes its report into the pipe. The parent does not wait for that. It stores the pid and the pipe's read end in a new Background and returns. This is a race: until the child reaches close_range, it still holds copies of the parent's sockets. If the window closes a listener in that gap and binds the same port again, the port stays taken. Setting close-on-exec would not help, because the child never execs. So the parent has to know when the child has finished closing.

The pipe that already exists can carry that signal. Right after close_range, the child writes a single "r". The parent polls the read end, retrying on EINTR, and stops each wait after at most 1000 ms so a stuck child cannot freeze the window. If POLLIN is set, it reads the byte. If the poll times out, the byte stays in the pipe and arrives as the first character of the report, so ReadBackgroundReport drops a leading 'r' before calling FinishBackground. If the child dies before it writes anything, poll returns with no POLLIN and the parent goes on as it does now.

A test should start a background save, close a listening socket in the parent, and check that binding the same port succeeds immediately. It should also check that the text of the finished report matches what it was before.